The measurement windows are meant to log only what the device sends on the live connection. Today they read the shared measurement line at their next tick after a live line raises their flags. The browser, the new-data step and the TCP server parse into that same line, so a run log can pick up another source's values, or values the live line never carried. The windows should instead record exactly the live line that raised their flags. A channel that line lacks should keep the previous live value. A flag left over from an earlier session should announce nothing.

Right now handleLiveLine checks hasLiveLineShape, optionally calls Zeruj when resetPending is set, and then runs parsedLine.CzytajLinie on the text. After that it sets newSample on windows 0 through 8. The windows then take their values from parsedLine whenever their tick comes. parsedLine is shared, though, and CzytajLinie only writes the channels present in the text. That leaves two gaps. Between the flag and the tick, another road can overwrite the line. And channels the live line did not carry still hold whatever the last writer put there, which may be another road's values.

My plan is to copy the live values into a separate snapshot, liveSample, right when the line is handled. It is a per-channel array of kMaxChannels floats plus a counter. The hard part is finding out which channels CzytajLinie actually set, because it reports nothing. Every value it sets is a finite number. So before parsing I save the current values, fill the array with quiet NaN, and parse. Any slot still NaN afterwards was left alone, so it gets its saved value back, and every other slot is marked as carried. The restore also runs when the parse throws, and then the exception is rethrown. That way a failed parse never leaves NaNs behind in parsedLine for the other roads. Only carried channels are copied into liveSample, so a channel the line lacks keeps the previous live value, not some foreign one. The counter goes up once for each handled sample line. Lines that do not have the live shape now return early and touch neither the snapshot nor the flags.

The window code probably has to change as well. It should read liveSample instead of parsedLine, and ignore a raised flag while count is still zero, since such a flag was restored from the settings file.

Tests should cover several cases. A channel missing from a live line keeps the earlier live value in liveSample. A write to parsedLine from another road between the flag and the tick does not change liveSample. A parse failure leaves parsedLine exactly as it was. A reset followed by a parse still reports only the parsed channels as carried. count goes up only for sample-shaped lines.